Windows restore whatever size and position were stored last time, even if that was on a larger monitor. The UI layer has no way to ask for the primary screen's size in twips, so a stored geometry that no longer fits on the current screen cannot be refused. Add that query, and test it against the Qt primary screen.

Today the UI service interface covers message boxes, clipboard, busy cursor and the like, and a twips helper converts between pixels and twips. Nothing reports how big the primary screen is. Stored window sizes need a bound to check against, and that bound has to be read on every call, because a value saved on a big monitor should be refused on a small one. So I make screenSize a virtual method on the service with a default of 800 by 600 pixels at 15 twips per pixel, meaning 96 dpi. Scripted and headless services then work unchanged, and the test double gets a settable screen field. QtService reads QGuiApplication::primaryScreen(). With no screen it falls back to the default. For each axis it computes twips per pixel as 1440 over the logical dpi, using 96 when the dpi is not positive.

The test in the Qt UI suite should pin down three things. The Y twips per pixel must match the existing twipsPerPixel() helper. widthPixels() must equal the screen geometry's width, and heightPixels() its height. Those pixel values come back through the twips round trip, so they are compared with EXPECT_DOUBLE_EQ. The test asserts first that a primary screen exists, so a headless run without one fails clearly instead of crashing. The test file needs QScreen included.